When sending data to an instrument fails, the SCPI command window works out why from the error text alone. The failure reason it shows can be wrong or missing. Each error report should carry the kind of failure that caused it, so the window can show the right reason.

Today PostTaskError stores a record of {0, sText, "InstrumentDefault", sProcedure} and posts its key. The window's OnError takes that record back out and passes the formatted line to NoteFailure. NoteFailure then asks Instrument::ExchangeFailureReason to guess the reason from the text. The task code already knows what went wrong: when the instrument is not connected, or from request.failure.eType after an exchange fails. That knowledge is lost on the way to the window. I'll add an optional Failure::eKind parameter that defaults to None, so existing callers keep compiling. It is stored as an int in the record's new field. I choose a parameter over encoding the kind into the text, because parsing text is the very fragility I want to remove.

Other code has to change with it. uEventData needs the iFailure field. TransferStatus::PostError needs a variant that carries the kind. TakeErrorRecord has to read the kind back, and ExchangeFailureReason has to accept it. Callers pass NotConnected where the instrument is lost, or the request's failure type after an exchange. TaskScreencopy must reset instance.request.failure first, so a stale kind from an earlier task does not leak in. WindowNobody still posts nothing. A test should check two things. First, a kind stored on the task side comes out of the store unchanged. Second, a report with None still yields a reason found from the text, as before.